When the manual cannot be shown, Help fails quietly or gives too little guidance. If the manual file is missing, the user gets a bare message naming the file, with no title, no error styling and no advice. If the file exists but the desktop has no program for web pages, opening it fails and nothing is said at all.

Help should tell the user where the manual is and what to do, in both cases: reinstall when the file is gone, or open the file in a browser or set up a default browser. Separately, the export file filter label reads "ReZoz-Object" and should read "ReZoz-Objekt" to match the German UI.

Today Hilfe takes the path from Ansichtsbefehle::HandbuchDatei(). If the file does not exist, it shows "Das Handbuch wurde nicht gefunden:" and the path through Meldung::Zeigen, with no title and no kind. Otherwise it calls QDesktopServices::openUrl and ignores the result. On a system without a browser handler, openUrl returns false and the user is left with nothing. The missing-file message also stops at the path and gives no next step.

I'll collect both failures in one small local lambda. It takes the translated statement, puts the path on its own line, adds a blank line and the translated advice, and shows the whole thing titled "Hilfe" as Meldung::Art::Fehler. The missing-file case advises reinstalling so the manual is back in the program folder. The open-failure case names the file and suggests opening it in a browser or setting a default browser. Only the return value of openUrl tells me whether opening worked, so I check it. A test cannot make a real desktop refuse, though. HauptfensterBefehle already lets tests answer the dialogs through Dialoge, and I'll follow that pattern with a std::function<bool(const QUrl&)> SeiteZeigen member. When it is empty, Hilfe uses QDesktopServices. The header then needs <functional> and a forward declaration of QUrl. A virtual method would also work, but the member keeps it in line with how Dialoge is swapped out.

Tests should check three things. A missing file gives the error titled "Hilfe" with the path and the reinstall advice, and SeiteZeigen is never called. An existing file with SeiteZeigen returning false gives the browser advice. A true return shows no message, and SeiteZeigen receives a local-file URL for exactly that path. While here, I'll also change the export filter label to "ReZoz-Objekt" to match the other German labels.